Several dictinfo outputs mislead. A bad command line only reprints the usage, without saying what is wrong, and --help or --version is accepted among other arguments. When an image is damaged so that neither reading is sound, detection can pick the wrong reading just because its index points at almost nothing. Final-address lines can print a wrapped byte count when an address lies beyond the image. Table addresses above five hex digits break the columns. Counts read "1 bytes" or "problem(s)". Words holding a stray 0x00 vanish from --words and --diff without any notice.

Today `parse` returns an empty optional on any fault, and `run_dictinfo` prints only `kUsage`. The user cannot tell a misspelt flag from a missing second file for --diff. Also, --help or --version returns at once wherever it appears, so "dictinfo x --help" shows help and the stray "x" goes unnoticed. I want `parse` to always return `Arguments` with a `wrong` string that stays empty when all is well. `run_dictinfo` then prints "dictinfo: " and that text, a blank line, and the usage. Nearly every fault is an unexpected argument, so one small lambda builds "unexpected argument '...'". For a help or version flag among others it names the other argument: the second one if the flag came first, else the flag itself. Too many files names the first surplus one. Too few gives "--diff needs two files" or "no file named". A --linear or --prom given with --word-list names that reading flag. The exit status stays `cannot_read`.

Detection in `load` currently falls back to the PROM reading whenever linear is unsound and PROM has fewer problems. That misleads on a damaged image. The wrong reading can have few problems only because its scrambled index points at next to nothing. The index is the better witness, so I'll use `plausible_index`, which accepts only an index dictbuild could have written. If exactly one reading has a plausible index, that reading wins. Otherwise the fewer problems win, and a tie goes to linear. I keep an explicit `prom.sound()` test in the condition. Without it, a sound PROM reading could lose to an unsound linear one whose index merely looks plausible. The reading label stays as it is.

`write_final_address` has two unsigned traps. When a group is cut but the file is not short, it prints `final_address - kImageSize`, which wraps if the address is not past the image. When nothing is cut, it prints `kImageSize - final_address` as bytes to spare, which wraps if the address is beyond the image. I'll compute the excess only when the address exceeds `kImageSize`. A cut with no excess then says the final address is not known because a group runs past the end of the image. An uncut image with an excess says the address is beyond the end, and by how much.

An address above 0xFFFFF does not fit `hex5`. I'll make it `hex` with a digit count. `write_table` uses six digits in every row once any group address needs them, so the column stays straight. The header padding, the "-" rows and the totals row all derive from that one width. With five digits the header and the "-" rows come out as before.

The checker now records a word holding 0x00 in `left_out` and keeps reading the group. Without a note here, --words and --diff would silently drop such words. So I add `report_left_out`, which writes the count and the first address to standard error. `words` calls it after `report_trouble`, and so does `diff` for each troubled image. Plural wording goes through `counted` in the findings overflow, the layout problem count, the lines read and entries kept, the bytes over the image, and the verdict's bytes to spare.

Tests should pin each usage message to its case. They should cover an image whose wrong reading has fewer problems but an implausible index, a six-digit table, and both final-address edge cases. They should also check the left-out note and singular wording at a count of one.